Thumbnail generation misbehaves on pictures that are far wider than they are high, such as odd or deliberately crafted files. The computed width can overflow or ask for a huge image. Such pictures should simply get no thumbnail. Thumbnailing should also fail cleanly when the image buffer cannot be created, rather than writing scaled pixels into an empty image.

Right now `scaled` computes the target width in float as width/height times kThumbnailHeight plus 0.5, then converts it to int and masks it to a multiple of 16. When a frame is extremely wide relative to its height, that value can exceed what an int holds, so the conversion is undefined. Even when it fits, the width can be enormous. After that the code builds a QImage of that width and hands its bits straight to sws_scale. It never checks whether the allocation succeeded, so a null image gives sws_scale a null destination.

I'll do the calculation in double and refuse anything above a fixed ceiling of 4096 before converting to int. That removes the overflow and keeps the thumbnail size sensible. A ceiling is better than clamping because it never produces a distorted thumbnail. The existing `width <= 0` check stays for very tall frames, where the masked width rounds to zero. I'll still check the QImage with isNull, since allocation can fail for other reasons. On that early return I must free the scaler to avoid a leak. Tests should confirm that a very wide frame returns an empty image, that a frame just under the ceiling still scales, and that ordinary aspect ratios come out as before.